When a library scan of some folders is stopped, fails, or the program is killed partway through, nothing records it. The next start treats the library as complete, although files in those folders may be missing or out of date. The library should remember which folders were not scanned to the end and finish them on its own. The window should also tell the user that the library is incomplete.

Today RescanPaths lists the folders, reads their files in batches and writes whatever rows it got. A stop, an exception or a killed process leaves no trace. I want a persistent mark for each folder: set before any file is read, and cleared only when every file was read (readAll, meaning not stopped) and no failure was recorded. So the mark has to be committed in its own transaction before the scan starts, not folded into the batches. I'm adding a scans table keyed by path, with pid and a per-process scan number. That lets the clearing delete only our own row, because a later scan of the same folder owns its mark. The pid also lets me tell a scan that is still running in another instance from an abandoned one. I am writing that in a new private helper, UnfinishedFolders(resumableOnly). GetUnfinishedScans feeds the "incomplete" label, and GetResumableScans feeds an idle resuming scanner started when the form opens.

Edge cases I need to handle: a folder removed from the library should not count as unfinished even if it left a mark, and older libraries only get the table when they are next opened. The scanner thread and the form both need hooks for this. On testing, the shutdown test should check that a scan stopped before its first file leaves its folder in GetUnfinishedScans. A full scan should clear the mark.